The Audio Unit test helpers build each fake component registration field by field on a named local, then move it into the registry. This is noisy for what is really one value. Elsewhere, some test code trips strict compiler diagnostics. The test suite should build cleanly under the project's stricter settings. The helper registrations should read as a single declarative value, and behaviour should stay unchanged.

Today registerFixture declares an AudioComponentRegistration, assigns description, version, name and makeProcessor one at a time, and passes std::move(registration) to registerAudioComponent. The registry test's add helper does the same, with a guarded assignment for name. The registration is a plain aggregate, so I can pass a braced value with designated initializers instead. Fields left out, such as makeProcessor in the registry helper, keep their defaults. In that helper the nullable name becomes a conditional that yields either a std::optional<std::string> built from name or std::nullopt. That matches the earlier behaviour of leaving name empty when it is null. The designators have to follow the member declaration order, so I should check the struct before writing them.

Tests that build a registration step by step and reuse it, such as the "Tell" one here and the scan-driver one, stay procedural. For those I use name.emplace(...) rather than plain assignment, which probably makes it explicit that the optional now holds a newly built string. Next to that, in the hosted-plugin test I put braces around the EXPECT_ macros under a bare if, a likely source of dangling-else warnings. The existing tests already check the name, version and description the registry reports, and those checks should stay green unchanged.